The grid pulse effect always draws all 400 of its alpha-tested discs, even when they have grown so large that the camera sits entirely inside solid covered ground. In that state every pixel ends up the same colour anyway, yet the effect still pays for hundreds of overlapping discs. That is wasted fill and vertex work during parts of the show that are already heavy. When the view is fully covered, the effect should draw something cheap. The picture must stay pixel-identical to drawing the discs one by one, at every pose the show uses.

Today the test compares `sprite_grid_pulse` against `plain_grid`, which draws the discs one after another in grid order. It checks that both colour the same pixels, that depth is left untouched, and that enough pixels are coloured when bias is positive and the view is not zoomed. Nothing in the test looks at how much geometry the effect submits. So an effect that draws 400 discs over a view they completely cover passes exactly like a cheap one. I want the effect to notice when the covered region contains the whole visible area and draw a single square there. The test should pin that down.

The cost check can use the feedback path. I capture what the effect emits under `set_frame_view`, with the same pose, and count polygons with `feedback_polygons`. A square that crosses the view edges gets clipped into a few pieces, so I don't expect exactly one. The bound I settle on is "fewer than 10", which is far below what hundreds of discs would produce. The assertion has to go both ways. Poses where the view is covered must come in under 10. Every other pose must not, because taking the shortcut where it doesn't apply would be wrong even if the pixels happened to match.

So each case needs an explicit `covers_view` flag instead of one derived from bias. Several existing cases were chosen as covered: the growing grid at t 0.3 with bias 0.8, the end of the growing grid at t 7.5 with bias 2.0, the turned cover at 45 degrees, and the zoomed small viewport. The t 0.3 case was labelled "near covering the view". If the shortcut is correct it actually covers, and its comment should say so. The shifted case at t 7.5 with shift 0.8 has very large discs, but the grid's own edge is in view, so it must not collapse. The t 1.9 case, with gaps just short of closing, must not collapse either. Together these guard against a coverage test that is too loose, whether it is fooled by disc size alone or by near-closed gaps.

One more case is worth adding: the same t 1.9 pose seen from further back, so the whole grid is in frame. The intent is that covered cells sit on every edge of the grid while the view as a whole is not covered. Whatever decides "covered" must reason about the visible area, not about whether some cells are solid. To express "further back" I give each case a `back` value, defaulting to 0, and pass it as the second argument of `draw_picture`, where both draws previously had a literal 0. In the feedback capture I apply the same distance with a translate along negative z before posing the grid. It probably matches what `draw_picture` does with that argument, but I still need to confirm that against the helper.

The effect itself changes elsewhere. It needs to work out, from t, bias, turn and the current projection and viewport, whether the union of discs contains the visible rectangle. When it does, it draws one square in the disc colour instead of the discs. The existing pixel comparison is what keeps this honest. It applies to rotated poses and to the zoomed viewport, where the visible rectangle is small and shaped differently. The depth assertions stay as they are, because the square must also leave depth untouched and draw without a depth test.

What the test should pin down is this. In every case, the effect's pixels must equal the one-by-one drawing. The polygon count must fall under 10 exactly when `covers_view` is set. The depth buffer must stay at 1.0 throughout. The trailing check with the depth test enabled carries on unchanged after the loop.